The quote buffer behind the citation command keeps its text in a block taken from the host's memory. That block is given back only when the caller remembers to free it by hand. If a host error ends the command partway through, the caller's free never runs and the block leaks. The buffer should give its memory back on its own whenever it goes, on the normal path and when a host error unwinds the command. It should keep its current start size, 1 KB growth steps and failure behaviour.

Right now QuoteBuffer is a plain struct holding a raw char pointer. BeginQuote fills it from AcroSupport::AllocMemory with kQuoteBufferStart bytes and writes the opening double quote. Grow calls ReallocMemory. A later call to FreeQuote hands the block back. Nothing ties the block's lifetime to the buffer. If a host error is raised while the selection text is being enumerated or the quote is being finished, and it unwinds past the caller, FreeQuote is skipped and the block is never returned.

The scope helpers already offer frame::HeldMemory, which takes a block, gives it back when it goes, and can Resize it. The memory should live in that holder instead of in a scattered free call or a try/catch at the call site. BeginQuote becomes the QuoteBuffer constructor, and Text() reads the block. When the host has no memory, Text() answers null and capacity stays 0, which is the same "nothing held" case as BeginQuote's false. FreeQuote goes away. Grow uses block.Resize, and I rely on a failed Resize keeping the old block so the buffer stays usable. AppendBytes writes through Text(). The text procedure's client data is still a QuoteBuffer*, so the enumeration callbacks are unchanged.

The callers of BeginQuote and FreeQuote still need a look. They must construct the buffer in place, test Text() for null instead of a bool, and drop their free calls. The buffer should probably not be copied, because copying would mean two owners of one block, so the holder's copy rules need checking. A test should show that a host error raised mid-command leaves the host's outstanding block count back at zero, and that a failed growth leaves the text and capacity unchanged.